After a crash, recovering the 2do window brings back every mesh and which one is current. It does not bring back an armed Place Center. A user who clicked Place Center and had not yet clicked the canvas loses that state. Their next click after recovery adds a vertex instead of moving the centre. Recovery should restore the arming along with the mesh it was armed on.

MeshesToRecovery writes the mesh count, the current index, the file name and the facts for each mesh. It writes nothing about Place Center, so MeshesFromRecovery cannot restore it. The arming is window state and is used up by the next canvas press. It lives in KeptMeshes as PlaceCentreArmed, but no fact carries it. I'll add a "placecentre" fact next to "current", written as "armed" or "no". I'm writing a word rather than a number so it reads like the other facts.

When reading, I only set the arming inside the branch where the current fact parses. The arming belongs to the current mesh, so an entry that names no current mesh should come back unarmed. A missing or unknown value also reads as not armed, because only the exact string "armed" turns it on. Older entries therefore recover as before. The recovery test should have the child arm Place Center on the current mesh before it is killed. After recovery it should check that the form reports PlaceCentreArmed, alongside the current row. The shared window-shows helper the tests now use probably needs a look to see whether it should compare arming too.